Proxy and body-length handling in the HTTP downloader misbehaves in a few related corners. A single proxy environment variable the layer cannot use, such as an unknown kind, a bad port or a login that decodes to a control character, currently costs more than the addresses it would have served. A proxy login typed into the program's own settings that contains a line end or a NUL is handed on as typed. A Content-Length sent beside a transfer coding other than chunked may be taken as the body's length. The wanted behaviour is this: only the addresses an unusable variable would have served go direct, and the rest keep their proxy. Each unusable variable draws one warning that names it but never shows its value. Such a login is refused before anything is sent, and a retry cannot mend it. Under any transfer coding, the length reported is the body's own.

The downloader tests cover these cases only in part. The test for framing by transfer coding sends just chunked bodies with a stray Content-Length beside them. It never tries a transfer coding the layer ends in some other way: identity, where the body runs until the server closes the connection, and a gzip coding stacked on chunked, which the layer decodes. Both are cases where a Content-Length of 3 could be wrongly reported or used to cut the body. I am widening the test to a table of header and body pairs. Every case must give "hello" as the body, a reported length of 5, and a length of 0 on the second run with the flag set. The route becomes "/coded" because it no longer covers chunked alone.

The proxy tests need an HTTPS origin the session trusts. HttpsWithAThrowawayCertificate currently builds one inline. It makes a temporary folder with mkdtemp, creates a certificate and starts a TLS server. The files and the folder are removed only at the end of the test body, so any ASSERT that fails on the way leaves them behind. I am moving this into a small RAII holder. Its constructor sets everything up and leaves the server null if any step fails. Its destructor stops the server, removes both files and removes the folder only if it was created. A Trust method copies the session defaults with caFile set to the certificate. Callers still call ResetSessionDefaults themselves, as the existing test already does. Copying is deleted because the destructor owns files on disk.

The main new test is about one unusable proxy variable. One case sets http_proxy to an ftp value the layer cannot use and https_proxy to a working proxy; the other case swaps them. HTTPS_PROXY, all_proxy, ALL_PROXY and no_proxy are cleared. Each case runs two rounds of an http request and an https request, each time reading the record through GetDefaultProxy as the window would. The record must still be type 1. The checks are that CONNECT tunnels to the TLS origin, and absolute-form GETs at the proxy, appear twice only for the side that keeps its proxy. The direct server must get the plain requests otherwise, and the origin must be reached twice, once per https request.

The test also captures stderr. The variable's name must appear exactly once across all four requests, and "ftp://" must never appear, so the value itself is not leaked. Because the warning is probably deduplicated per value for the whole process, a static counter gives each run a fresh value. That keeps repeated runs from going quiet.

For the program's own proxy setting, the user or password may contain CR LF, a lone LF, a CR or an embedded NUL. The NUL case needs an explicit length when the wide string is built. Each must fail with the module code of the field concerned, kModHttpProxyUser or kModHttpProxyPassword, and the system code kErrInvalidParameter. CanRetry must be false, and neither the proxy nor the origin may see any request. The origin is a .invalid host, so nothing could leak there anyway.

The parsing and the pass-over itself live in the environment-proxy code and its own tests. There, values with control characters in the decoded login become unusable, while blanks and non-ASCII letters stay usable. all_proxy still serves when http_proxy has a bad port. The window test checks the same path from the desktop settings. This file only pins down what the downloader does end to end. It needs cstdio for std::remove.